The same "make sure a folder ends with a slash before joining file names" logic is copied by hand into many places: plugin loading, SQL check setup, folder listing, description loading, and program and config folder lookup. I want it to live in one place, with a test, so every caller behaves the same.

Today InitSQLQueryCheck picks ProgramFolder, or GetAppDir() when that is empty, into a mutable QString and then appends '/' if it does not already end with one. The same pattern appears in TCompanyNamingPlugin's constructor, LoadExternalPlugins, ListFolder, LoadDescriptionFolder and appendSources. Some use an if block and some a ternary. appdirs.cpp has a private withDelimiter that does the same thing. None of these differ in behaviour, but there are many copies to keep in step.

I'll promote withDelimiter to a public platform function next to HasDrive in paths.h, delete the anonymous one, and have every caller use it. Reusing the existing paths module is cleaner than exposing appdirs' helper. The check stays '/' only; backslash is not treated as a delimiter here, unlike HasDrive. This matches the current code. Each caller needs the paths.h include, and `folder` becomes const. A data-driven test should cover a path with no slash, a path that already ends in one and is not doubled, and a relative name like "plugins".